When a login is accepted, the previous stay's history file (info.qv) is deleted. The history window still keeps its rows for that stay's hands, both the hand-number list and the four sides' grade lists. Those rows then describe hands that no longer belong to the new stay. After an accepted login, the history window should start empty, the same as the file does.

Today HandleLoginResult removes info.qv from the program folder when it exists, then clears LoginPending. It does nothing to the Hero form, whose Num list and Grade(0..3) lists hold one row per recorded hand. Those rows are built from the same stay the file records, so once the file is gone they point at hands that no longer exist. In the login handler, right after the file is removed, I clear Num and each of the four Grade lists. I guard this with isLoaded<Hero>(), so a login that happens before the history window was ever created does not create the form just to clear it. I clear the rows regardless of whether the file existed, because stale rows are wrong either way.

In the dispatch test, leaveAPreviousStay writes an info.qv. I extend it to also put one row into Num and one into each Grade list, standing for that stay's hand. The accepted-login test already checks that the file is gone. It should now also check that Num.ListCount() and every Grade(side).ListCount() are zero, printing the side number on failure.